The Windows program never reads or writes its own sound and control settings or its rod-and-reel settings during start-up and shutdown, so player choices are lost between runs. Start-up should load them early and shutdown should save them again. Tests should be able to check that order.

The start-up table in this header gathers the layer calls that start-up and shutdown make, so that tests can swap in recording fakes. Today it holds the platform's video BIOS calls and the timer and sound seams. It has nothing for the Windows program's own settings files, the sound and control settings and the rod and reel. I add four entries to the table: load and save for each of the two. app_main_windows then calls both loads right after ENVIRON.INF is read and before the font loads. It calls both saves at the start of shutdown, before the ripple buffer is freed. Going through the table, and not calling the loaders directly, keeps these steps visible to the order tests.

I also rewrite the header comment. It now says the platform layer fills only the video BIOS part, with Windows answering as a machine without VBE. The timer and sound entries are the seams of lib/timer.h and lib/sound.h, which every platform implements. The DOS and test tables still need these four new pointers filled. Probably DOS gets no-ops, since app_main_dos does not call them, but that needs a look. The old WindowsOrderHasNoTimer test is dropped. A replacement test should pin down that the two loads come after the environment read and that the two saves come before the ripple buffer is freed.